Binding a GL context to a window that has no client area yet fails. Today wglMakeCurrent returns FALSE when the window's client size is zero, so code that makes the context current before the window is laid out gets no context at all. Binding should succeed, and drawing should pick up the window's real size once it has one.

Right now wglMakeCurrent gets a size from SizeOf, which uses the window's client rect if the DC has a window, and otherwise the surface size. If either dimension is zero or less it returns FALSE. A window that is created but not yet sized therefore cannot take a context. That is the usual order of events at startup, so the first bind fails. Making the caller wait is one option, but the off-screen buffer already follows the window's size through FollowWindowSize. So the cleaner fix is to bind with a one-pixel buffer and let that resize happen once the window has an area.

The header comment on wglMakeCurrent describes the bound buffer's size, so it needs to state this rule: a window with no area yet gets one pixel until FollowWindowSize finds it sized. Note that the fallback also covers a DC with no window whose surface size is zero. A test should bind to a zero-size window and expect TRUE, then size the window and check that the buffer follows it.